Walking a method for its rows, as the rows command-line output and the library lead-head test do, goes through the drawing path and also computes every band's spectral colour on each load. Row-only users should get just the walk, without any picture or colour cost.

Today the only way to advance the model is Step, which takes a CDrawingSurface. It calls StartChange and WalkChange, then DrawRow and RecordChange. So RunRows and the lead-head test each build a throwaway surface and pay for drawing they never use. On top of that, StartFromRounds always calls ColourBells. That is the larger part of a load's cost, and the lead-head test reloads for every method in the library.

I'll split Step so that a drawing-free Walk does StartChange plus WalkChange and returns false when there is no method. Step then becomes Walk followed by the drawing, so its behaviour should not change. I'd rather do this than keep passing a dummy surface. I'll add a public m_bColourBells, true by default, and have StartFromRounds check it before ColourBells. The bands then stay black, and following setup is unaffected. The rows runner and the test switch to Walk and clear the flag. A benchmark over the library plus one lead of Cambridge Major would measure the gain. The lead-head test should still reach every lead head.